The library window's maintenance actions have no working entry points from the shell. These are backing up the go or teach library to a folder, loading a replacement library from a .dat file, compacting a library, and updating the go library from another .dat file. Users need to be able to run each one from the library commands. Each destructive load must ask for confirmation first. A failure must show a message that carries the reason, never fail silently. After an update, the newly added games should be listed in the library window so the user can see what arrived.

Today the constructor of LibraryCommands builds the library dialog inline. It passes it a LibraryFiles value made from the data directory, plus the prompt and the GoSet ini path. It keeps only doc_ and the dialog, so neither the prompt nor the library file set survives the constructor. The library maintenance operations want both: they take the files object and a target path, and they return a Status or a Result. So the first step is to keep prompt_, files_ and resourceDir_ as members, initialised in the initializer list, and then hand files_ to the dialog. Member order in the header matters here. prompt_, files_ and resourceDir_ are declared before window_, so they are constructed by the time the dialog is made.

I am adding one small private handler per action, rather than putting logic in executeCommand. Backup asks for a folder and returns quietly if the user cancels. Load asks a yes/no question worded for the go or the teach library, then asks for a DAT file, and cancelling either step is a no-op. Compact needs the resource directory, which is why it becomes a member. Update asks for a file and gets back an UpdateReport. Every failing Status goes through reportFailure, which puts "Failed" followed by the Status reason into a message box. Update's Result gets the same wording inline.

Only a successful load of the game library should refresh the dialog's directory. The teach library isn't what the window lists, so that load leaves the window alone. After an update, the dialog needs a way to show exactly the new game ids, so I am giving CLibraryDlg a listRecords method. It clears the model and queries by nId with IN lists of bound parameters, in chunks of 500 so that no query carries too many values. Then the window is shown. Wiring these handlers to command ids in executeCommand, and the menu entries, still needs a look.

Tests should pin down several behaviours. Cancelling the folder chooser, the confirmation, or the file chooser leaves the files untouched and shows no message. A failing Status always produces a message that contains its reason. A game load triggers a directory reload but a teach load does not. An update with more than 500 new ids lists all of them, in nId order within each chunk. An update with no new ids leaves an empty list.